The scripting code manages its engine heap and its value-stack height by hand. The heap is freed in a hand-written destructor, and the stack is reset by a one-off guard class that carries its own copy-deleting boilerplate. Other parts of the platform code do the same thing with their own small owner classes. I want one consistent way of owning these resources. Every engine heap should be freed exactly once, and every guarded block should put the stack back to where it was.

Right now ScriptHeap keeps a raw duk_context* and calls duk_destroy_heap in its destructor. StackGuard is a separate class: it records duk_get_top when constructed and calls duk_set_top when destroyed. It also deletes copying by hand, and that boilerplate is repeated in the Windows automation code's ScopedVariant and ScopedReference. The ownership header already offers a generic unique-handle owner, so I want both of these expressed through it rather than through more bespoke classes. The context becomes a unique handle whose deleter is duk_destroy_heap, which lets the destructor be defaulted. Callers then read the pointer through Get(), and the creation check becomes a boolean test.

For the stack, the handle has to hold two things, so I introduce a small value type with the context and the top index. It gets a defaulted operator==, probably so the owner can tell the empty default (null context) apart and skip restoring it. A free function restores the mark, and a factory captures the current top. StackGuard stays as an alias, so the name that callers know keeps its meaning. Every call site in the regexp, script control and script object code has to switch to `const StackGuard guard = KeepStackTop(context);`. I make the factory [[nodiscard]] so a discarded guard, which would restore the stack immediately, draws a warning. Tests should check that the stack height comes back after early-return paths, including failed peval and pcompile, and that a heap is torn down once.